When a screen that holds the keyboard focus goes away, the focus should not land on a control in whatever shows next. Today, probably, when a text field has the focus and its screen is pushed over, popped, dismissed, or its tab is switched away, focus moves on to the next control much as a Tab press would. That first button then draws a keyboard focus ring nobody asked for, which looks like a stray selection and is easy to activate with a key press by mistake. Leaving a screen should hand no focus on, and tests should hold that in place.

The suspected cause is Qt's own behaviour. When the widget that holds the focus is hidden, Qt probably looks for another widget to take it and walks the focus chain the way a Tab press would. Our navigation, presentation and tab code hides the outgoing screen and leaves that choice to Qt, so the next ui::Button in the chain picks up the focus and paints its ring. The real change in behaviour has to happen where screens leave. That still needs a look in the navigation controller, in the present/dismiss path and in the tab bar controller. This file only gains the tests that pin the outcome down.

I want one test that covers the three ways a screen leaves through a NavigationController: push, pop and dismiss. The setup is nearly the same each time, so I loop over an enum with SCOPED_TRACE rather than write three near-identical tests. Each pass builds a fresh ui::Window with a root Screen and a Button, plus an "other" Screen with its own Button. A QLineEdit goes in the screen that will leave: root for push, other for pop and dismiss. For pop I first push other without animation, and for dismiss I present it without animation, so the field is on screen. Then the field takes the focus with Qt::MouseFocusReason, as it would from a click, and the screen leaves with animation. The animated path is the one a user sees and the one most likely to hide widgets in the order that upsets focus.

Focus is only real in an active window. So the test activates the window, calls QApplication::setActiveWindow, and waits for isActiveWindow before it goes on. Without that, hasFocus would be false everywhere and the test would pass for the wrong reason. The same goes for the field: I wait until it really has the focus before triggering the leave. Other is held in a QPointer, because pop and dismiss destroy it. The wait ends when settled(*nav) holds and either root is hidden (push) or the pointer is null (pop, dismiss). After that, rootButton must not have the focus, and otherButton is checked only while other still exists. These checks need QApplication and QLineEdit to be included.

Tabs are the fourth way to leave, and they deserve a check of their own because the tab bar's item buttons sit right there to take the focus. I add it to the end of the existing TabBarController test, where the window and tabs are already built. It uses the same activation steps. A QLineEdit is placed in the chat tab and given the focus. Then I click tab item 0, confirm selectedIndex is 0, and check that neither item button 0 nor item button 1 has the focus.

What the tests should pin down is an absence of focus, not where focus ends up. Whether it stays nowhere or rests on the window itself is a detail I don't want to freeze; the promise is only that no button looks Tab-focused after a screen leaves.